The string grid tracks a held HTML form button control and an open form-control editor through separate loose booleans (FCtrlDown, FCtrlEditing). Every other held-mouse press is now tracked in one shared held-press state and one edit state. These two should join them, so the press, release and focus-loss paths all agree on what is held or open. Behaviour must stay the same.

Today htmlCellPress sets FCtrlDown when a BUTTON control is hit and repaints the cell. htmlButtonRelease checks and clears that flag before repainting the cell at FCtrlXY. A press on any control first closes an open form-control editor if FCtrlEditing is set. The grid's other held presses are bits in FHeld, walked by the moves and ends of the release, and edit state lives in TEditState. So FCtrlDown is probably the only held press outside that scheme, and a release or menu that ends FHeld would miss it. I'll add an hpFormButton bit to THeldPress and use FHeld.hold, holds and end in its place. I'll also move FCtrlEditing into Editing.FormControl, kept apart from Editor so the grid's own editors don't close it and it still closes in ControlEditExit.

Every other reader and writer of the two old fields still needs a look, the focus-loss path in particular. The tests should check that the press holds hpFormButton and that both the release and losing the focus end it, so the button is drawn released again.